Statements that test a datetime column against an empty string fail or behave differently when run through the PostgreSQL dialect. Examples are `dDue <> ''` and `isnull(dDue, '') <> ''`. The source database reads these as text comparisons, but PostgreSQL cannot cast '' to a date. These checks are common in existing queries, and they should return the same rows on both databases.

Right now `classify` turns a declared column type into Text, Money, Number or Unknown only. A datetime column therefore comes out as Unknown, and nothing downstream can tell that it is a date. As a result, the comparison conversions and the ISNULL handling leave `dDue <> ''` alone. PostgreSQL then tries to read '' as a timestamp and rejects it. I need a Date class, and `classify` has to return it when `TypeInfo` reports datetime. `fromDeclared` should get the same mapping. With that in place, comparisons against a blank string literal can cast the date side to text, and ISNULL(date, '') can cast its first argument to text.

In `classifyFunction`, ISNULL already returns the class of the first known argument. That would now give Date, even though the result behaves as text once the blank replacement applies. So when the function is ISNULL with two arguments and the second is blank text, I return Text. That lets `isnull(dDue, '') <> ''` compare as text. I only treat a single string literal of blanks as blank; a non-empty date string should still convert as a date. A test should add a datetime column, set one row, and compare the counts of `<> ''`, `is null`, and isnull-with-blank across both databases.